Hierarchical queries translated for SQLite cannot be returned in depth-first order. There is no SQLite way to carry a sortable path of sibling ranks from the root down to each row, so output order differs from Oracle's CONNECT BY. SQLite needs a form for building and extending such a path.

Right now the SQLite target maps a handful of named operations (SUBSTR_NATIVE, INSTR, ROWID, GREATEST, LEAST) to native SQL. Any name it does not recognise falls through to an ORASQL_-prefixed function call, which probably does not exist in SQLite. A hierarchy's depth-first order needs a sort key that starts with a root row's sibling rank and gets a child's rank appended at each level. The Postgres target handles this with an integer array built with ARRAY[...] and extended with ||. SQLite has no arrays, so I am building a string key instead.

Each rank is formatted with printf('%010d', ...), which gives ten zero-padded digits. Appending with || then makes plain string comparison match the level-by-level numeric order, and a parent's key is a prefix of its children's keys, so parents sort first. That only works while ranks are non-negative and fit in ten digits. Tests should cover sibling ranks like 2 and 10, so that lexical order is checked against numeric order, and should also check that a parent comes before its children.